The ListColumn template declares `gridFormat` twice, once with each of two comments, so any code that instantiates it fails to compile. It should have a single `gridFormat` field whose comment covers both the number pattern ("第0期") and the date pattern ("yy-MM-dd").

ListColumn currently declares `QString gridFormat{}` twice. The first sits after `width`, with a comment about the grid's date or number pattern that only gives "yy-MM-dd" as an example and notes that lendctl ignores it. The second comes after the `value` function, with a comment about the grid's display pattern that gives both "第0期" and "yy-MM-dd". A class template cannot declare the same member twice, so every instantiation is ill-formed. I keep the first declaration, because its position after `width` fits the grid-only layout fields, and I merge the two comments. The merged comment names both kinds of pattern and still says that lendctl ignores the field.

Keeping two differently named fields is not the right fix. Nothing suggests that the grid treats a number pattern differently from a date pattern, and a single field is what callers already write to. Designated initializers and aggregate initialization in callers probably depend on member order. Keeping the earlier slot means initializers that list `gridFormat` before `value` stay valid, but any that name it after `value` need to be checked. A build of every ListColumn instantiation is the test here.